The runtime tests spell the special floating-point values in different ways. Some files define their own local constants for NaN and infinity, and others use the standard macros. This file's round-trip test keeps a local infinity for the float overflow cases. The tests should use one shared spelling for these values so they read the same everywhere and need fewer one-off helper definitions.

Inside the `EveryTypeRoundTripsWithLittleEndianBytes` test, a local `inf` is built from `std::numeric_limits<double>::infinity()`. It is used only in two rows of the values table. One expects `WriteFloat` of 1e300 to read back as positive infinity. The other expects `-maxFloat * 2` to come back as negative infinity. Other runtime test files already use `NAN` and `INFINITY` directly, and they are dropping their `kNaN`/`kInf` constants, so this local is the odd one out. I'll replace both uses with `INFINITY` and `-INFINITY` and delete the local.

`maxFloat` stays as a named constant. It feeds the arithmetic in two rows, including the case where `maxFloat + ldexp(1.0, 100)` rounds back down to `maxFloat`, so a macro cannot replace it. `INFINITY` is a float constant that converts exactly to the double infinity, so the expected values in the table do not change. The test's behaviour stays the same and no new assertions are needed. I still need to check that `INFINITY` reaches this file, probably through `<cmath>`, which `std::ldexp` already requires. `<limits>` cannot be dropped, because `maxFloat` still uses `numeric_limits<float>::max()`.